ReportRun inherits from Sentences, so every report run is also a sentence builder. Its public face carries a public Rule field that any report body can overwrite, and a Modern() flag kept only for report bodies that write markup themselves, which the renderers now do. The run should just be the run: the tree, the settings, the progress, the page and what the pages share. The date-omission rule should stay readable but no longer be writable from outside. The run should not be copyable, since it holds references to the page sink and the tree.

Today ReportRun derives from Sentences and passes the tree to its base. Its constructor body fills the inherited public Rule field from settings.OmitDates and settings.AftYear. Every body reads gs_.Rule directly: Ahnentafel, Descendancy, FamReport, ModiReg, the surname list. Years() does the same. ClassicRecordRenderer reaches the static FamRecText through ReportRun::, which only works because of the inheritance. The header comment still describes bodies that call HtmlHead, WriteHTMLLine and HtmlFoot themselves, and Modern() forwards to style_.Modern() for those bodies.

I drop the base class. I keep a private DateRule rule_ and expose it through a const Rule() accessor, set once in the constructor. I could instead keep a Sentences member and forward to it, but nothing needs that. The sentence functions (BirthOf, DeathOf, MarriageOf) are already free functions that take the rule. The statics are reachable as Sentences::FamRecText, so the renderer calls change to that. Each gs_.Rule turns into gs_.Rule(). I delete the copy constructor and copy assignment, because the run holds references to the tree, the sink and the style, and a copy would share the open page. I remove Modern(), so anything still calling it has to ask Style().Modern(), and I need to grep for the remaining callers. While I'm touching the sentence structs, I rename their Parts field to Said, and ModiReg's uses follow. I update the header comment so it describes the renderer doing the head, the body and the foot.

A test should check that Rule() reflects the OmitDates/AftYear settings, and that a person born after AftYear gets an empty Years() and no facts in the descendancy and ahnentafel output. Compile-time checks can pin that ReportRun is not copyable and no longer converts to Sentences.